When more than one run is marked with --mark, the marked runs can't be told apart. There is nothing to say which highlighted line is which run, and nothing in the legend names them. Anyone comparing two or three chosen runs, often across several tables, has to guess.

When two or more runs are marked, each should get its own clearly distinct stroke: dark colours that don't clash with the tables' own hues, repeated with dashes if there are more marks than colours. The legend should list each marked run in its stroke, on a row of its own. A single mark should look as it does now.

Today `find_marks` resolves each --mark to a table index and a label, and `draw_runs` pushes a `MarkedRun{index, row.cells, title}` for every match. Nothing in `MarkTarget` or `MarkedRun` says how a particular mark should look. So however the marked runs are drawn later, every one of them ends up styled the same way. The legend from `legend_items` covers the tables and their bands or conditions but has no entries for marks. With one mark that is fine, since the highlighted line explains itself. With two or more it is ambiguous.

The stroke belongs to the mark, not to the run or the table. So I'll give `MarkTarget` a `MarkStroke` and fill it at the end of `find_marks` from `mark_strokes(summaries.size(), targets.size())`. That function lives with the colour constants and already knows the palette: which colours sit too close to the tables' hues when there are several tables, that black comes first then, and that colours repeat dashed once they run out. Handing it the table count and mark count keeps the palette rules in one place rather than spreading them through the drawing code. `draw_runs` then just copies `targets[m].stroke` into each `MarkedRun`. I still need to check that the code rendering marked runs uses that stroke's colour and dashes (through `mark_style`) instead of the old fixed mark colour.

For the legend, a new `add_mark_items` appends one `Swatch::marked_run` entry per target, after the table items, using the stroke's colour and dashes. It only does this when there are at least two targets, because a lone mark needs no key. The first of these entries has `row_start` set, so the marks begin a legend row of their own. The text comes from `run_title(label, names[table], several)`, the same call that titles the run, so the legend wording matches the chart. The entries must be added before `size_chart` runs so the geometry makes room for them. The legend writer needs a case for the new swatch, drawing a bold line with `dashes_style` applied.

I'll also call `chart.keep_lines()` before the runs are drawn whenever any mark exists. My understanding is that marked lines need to survive as separate lines once they carry their own strokes, but I want to confirm exactly what that call preserves. Edge cases: a single mark still receives `strokes[0]`, and it should keep the one-mark look. A mark count beyond the palette must come back dashed. With several tables, colours close to the tables' hues must be skipped.

Tests should pin down the following:
- two marks get different strokes, and each has its own legend entry starting a new row;
- one mark adds no legend entry;
- enough marks to exhaust the colours produce dashed strokes, in both the chart and the swatches;
- with several tables, the colour akin to a table hue is absent and black comes first.